The main window builds its whole signed-in view at startup, even though nothing needs it until sign-in, which slows the first paint. The wanted behaviour is to build it only when first needed. An account reply that arrives before anything built it must still get it built exactly once and filled.

The window now builds only the sign-in and waiting views at startup, and the signed-in view is deferred until something first needs it. The sign-in button's path builds it before the request goes out. A sign-in can also start without that button, for example by calling the session's SignIn directly, as the automatic sign-in or a test does. In that case the account reply would arrive with no name label or menu area to fill. So SignInSession::ProcessAccountReply should ask, through its hooks, for the signed-in view to be prepared before it processes the reply. That hook should build the view and hand the session its account-line widgets. I put the call in the reply path rather than in every caller of SignIn, because the reply is the one place that always needs the view.

The test drives this test file's window the same way. It fills the username and password and calls session()->SignIn() without clicking the button. It then checks that no pnMain exists yet. Once signed in, it expects exactly one pnMain, so the view is not built twice. lblName should show "Ana Lima". The first phone calls should be two CommitConfig calls followed by StartEngine. This pins down that the signed-in view's own steps run before the engine starts.